The culvert and checking steps read their rows straight from the tables with SQL. They should work on the rows already extracted into memory, and the results must not change. Null numbers must still count as 0 or as "not given", and a culvert face must be recognised exactly as the tables' LIKE 'CULVERT*' matches it.

Today the header has only `single(const db::Value&)`, which turns a null `Value` into 0. The callers are moving to extracted records (`MasterRecord`, `WorkingRecord`, fields of type `Single`), and these hold plain floats or optional floats, not `Value`. In those rows a number that is not finite is what gets written as null. So I need overloads of `single` for `float` and `std::optional<float>` that give 0 for NaN, infinity or an empty optional. I also need a predicate that says whether the tables would hold a real value, so callers can rebuild their `std::optional<double>` fields without treating a NaN as a number.

The old culvert test was `startsWith("CULVERT", Qt::CaseInsensitive)`. Qt's case-insensitive comparison uses Unicode case folding. The tables' LIKE probably folds only ASCII, so a few non-ASCII characters could match in Qt but not in SQL. I will compare the first seven characters, lowering only A–Z, against "culvert". Strings shorter than seven characters return false.

Tests should cover these cases:
- NaN, infinities and nullopt give 0 and count as not given.
- A finite 0 counts as given.
- "culvert", "Culvert 2" and "CULVERT" match.
- "CULVER" and a non-ASCII lookalike do not match.